The canvas cannot tell repaints of things drawn over everything (the gain-reduction and VU needles, the fader cap, the stage-three smoke and sparks) from repaints of art drawn under the controls. Whoever needs to know when the under-controls layer is dirtied gets the frequent needle and fader-cap repaints mixed in. Meter animation should stay out of that notification.

Right now every repaintDesign call in NeedleMeters, whether for the grWindow or vuWindow needle or for the old and new fader-cap rectangles, goes straight to canvas.repaint with nothing saying which layer it affects. DesignSpace is gaining a Layer enum with underControls and overlay. It also gets an onRepaintUnderControls callback that repaintScreen fires only for underControls. The new parameter defaults to underControls, so any call site I don't touch is reported as dirtying the under-controls layer. If I leave these calls alone, every needle step and fader move will hit that callback.

The needles and cap are overlay art, so I pass Layer::overlay explicitly at all four calls and keep the margins (1.0f and 2.0f) and the repaint step logic as they are. StageThree is getting the same treatment for its smoke and sparks. A test should check that moving a needle or the fader cap still repaints the canvas but never calls onRepaintUnderControls.